The startup sequence's override hooks and the lifecycle probe identify initialisation steps by bare position numbers from 1 to 38. Tests and callers have to know that, say, 21 means window creation, and the startup trace shows only "init:21". Any reorder or insertion silently moves every hook to a different step. An unknown number is quietly absorbed instead of being reported. Steps should be addressed by their stable names everywhere: in overrides, in the fail-at-step probe, and in the trace. An unknown name should be reported back to the caller, and callers should be able to list the valid step names.

Today `kInitSteps` pairs a hand-written integer with each step function, and `run_initialisation` walks that table. For each entry it notes "init:" plus the number, returns false when the probe's `fail_at_step` equals that number, and runs the step. It then runs whatever `init_step_override(number)` holds. That accessor hands out a reference into a static array of 39 slots and clamps anything outside 1..38 to slot 0. Slot 0 is never read by the loop, so a bad number lands in a dead slot and the caller never finds out.

The root problem is that the numbers carry no meaning of their own. They are only as correct as the literal in the table, and both the probe and the override API leak them to callers. The step functions already have descriptive names, so I will give each table entry the name of its function as a `std::string_view` and drop the number completely. The trace then reads "init:step_create_window", and the probe compares `fail_at_step` against the name. That means `LifecycleProbe::fail_at_step` has to become a string-like type in the header. Whatever currently sets it to an integer, probably tests, needs converting.

For overrides, I could keep a reference-returning accessor keyed by name, but then it would need a fallback slot for unknown names, which is the same silent-absorb problem again. Instead I will add a setter that takes a name and a function, does a linear scan over `kInitSteps`, and returns false when the name does not match. The storage becomes a `std::array` sized from `std::size(kInitSteps)`, so its length follows the table and there is no magic 39. Lookups during the run are by index, kept in step with the table, so the loop pays no string comparison per step for overrides. With only 38 entries, the linear scan in the setter is fine.

I will also expose a function that returns the names in table order, so tests can enumerate steps or pick one without hard-coding strings. The storage and its accessor stay in an anonymous namespace. The old `init_step_override(int)` disappears, so the header declaration must change and every caller must move to the new setter. That needs a search across the project.

There are some edge cases. Passing an empty `InitStepFn` through the setter clears an override, because the loop already skips null entries. The name must match exactly, with the "step_" prefix included. The behaviour on a duplicate name cannot arise, since every name is distinct. An unrecognised name returns false and leaves the table untouched. The order of work inside each iteration does not change: note, then the probe check, then the base step, then the extra.

Tests should check several things. The list of names has 38 entries in table order. Setting an override on a real name returns true and the override runs right after that step. A bogus name returns false. An override that returns false aborts initialisation. A probe set to a given name stops initialisation before that step runs, and the trace shows the "init:" entries for the steps before it.